When a dialog is fitted and placed on screen, its size is cut to the room on the screen the dialog currently reports, not to the free area it is actually being placed in. If those differ, for example across monitors of different sizes or before the dialog has moved, it can end up too large for its target area or be cut needlessly. The size limit should come from the same area the dialog is placed in.

Today `ScreenRoomFor` takes `dialog.screen()->availableGeometry()`, subtracts the `ExpectedFrame` margins by hand, and returns the room, or `QWIDGETSIZE_MAX` in both directions when there is no screen. The placement method already has its own `free` rectangle and `frame`, and probably positions the dialog against that `free` area. Yet it clamps the size through `ScreenRoomFor(dialog)`, which looks the screen up again from the dialog. So the bound and the placement can refer to different areas, and if the dialog has no screen, the bound silently becomes unlimited even though `free` is known.

I want one small helper that computes the room inside a frame on a given free rectangle, using `QSize::shrunkBy`. It subtracts left plus right and top plus bottom, which matches the manual arithmetic. `ScreenRoomFor` keeps its no-screen early return and calls the helper. The placement method calls it with its own `free` and `frame`. I'm not just passing a screen into `ScreenRoomFor`, because the method already holds the exact rectangle it places against. The minimum-size floor logic stays as it is. A test should put a dialog larger than a smaller target area and check that it is cut to that area less the frame, whatever `dialog.screen()` reports.